When a RUR's denominator vanishes at a root the run keeps, the isolation commands still end "OK" and can hand back solution boxes that are infinite or NaN. The run should instead fail with a clear error and leave no solution boxes. A root outside the kept range should not matter. A separate guard should turn any "OK" run that yields a non-finite box into an error too.

Today test_qk_isole_r_new refines the coordinates with qk_rafine_constr_rur and raises the precision by 32 bits at a time up to the cap while the separation test fails. It never asks whether D is zero at a root. A quotient over D = 0 cannot give a finite box, so the run ends "OK" with a broken box or keeps searching for nothing. I want an exact check that runs before any refinement. I plan to take G = gcd(F, D) with gcdu_bz_mm. G divides the square-free F, so an isolating interval holds one root of G or none. Exact signs of G at the two binary-rational ends decide which. That avoids a floating-point test near a pole.

The check must look only at the records left after truncation, so a vanishing point outside the kept range (for example x = −1 under RISOLE01) still gives "OK". On a hit, qk_isole_den_failed empties all three solution lists and sets the error text. As a second line of defence, qk_sols_check_finite runs after each "OK" command and rejects any box with a non-finite end. This header has to declare all three functions. Tests should check the refused case for RISOLE, RISOLES, RISOLE01 and RISOLE01S, and the accepted case where the vanishing root is outside [0,1]. They should also check RR inputs with multiple roots against GP, one exact box per kept point.